The text-fitting helpers that choose how much of a long line fits in a given width ignore kerning between letter pairs. With pairs like "AV" and "To", the cut text does not match what sf::Text actually draws, so lines end short or run past the window edge. The measurement should follow sf::Text's real layout.

fittingPrefixLength and fittingSuffixStart take a font, a character size, a string and a width. They return a cut point so the drawn text just reaches that width. The existing test uses plain text and checks that the measured width is at least the target and below target plus 100. It also checks that zero-width glyphs such as '\r' cannot make a line endless, since the result is capped at maxDrawnCharacters. Adding up glyph advances alone is probably the cause: sf::Text also applies the font's kerning between neighbouring characters. On kerned text the sum drifts, and over hundreds of characters the error builds up. So the fitting should add the font's kerning for each adjacent pair, in the same way sf::Text lays out the line.

To test this, I build a long string of repeated "AVTo", whose pairs kern strongly. I check both the prefix fit at 1390 and the suffix fit at 710 against textWidth of a real sf::Text, using a tighter bound of plus 60. The suffix case matters because the kerning with the first character of the kept tail must be counted the same way. The carriage-return cap has to keep working.